Callers can only recognise a known error, such as a closed netlink socket or a closed connection, by comparing its text. That breaks once the error is prefixed with the operation, and it wrongly matches unrelated errors that happen to use the same words. Errors should be recognisable by identity, and that should still hold after any number of prefixes.

Today Error::Is compares the shared Rep pointers, so it only holds for the exact same value. Prefix builds a fresh Rep that copies the domain and code but has no link back, so a prefixed sentinel stops being that sentinel. That is why the unusable-socket check in the ipset code compares err.text() against "Receive called on a closed socket". It is also why the unix connection code works with a kClosedText substring. I give Rep a cause pointer. Prefix stores the current rep_ there, and Is walks the chain from this error toward its root, looking for other's rep. All the factory functions set the cause to null. A none value still Is only none: if other has no rep, the answer is whether this has none. Matching on text equality instead would keep the false matches I want to get rid of. So the header comment states plainly that equal texts do not make two errors the same.

Prefix on a none error still returns none. The callers then move to real sentinels: ErrReceiveClosed for the netlink socket and ErrClosed for unix connections. ShouldLogError's handling of closed connections needs a look, so that it uses Is. Tests should pin down three things. A prefixed sentinel Is the sentinel. A fresh error with the same words is not. Chains of several prefixes still match.